When a GIF whose see-through palette entry has the same colour as an opaque entry is saved, the saved file can mark the wrong entry as transparent. After reloading, opaque pixels turn invisible and the real see-through ones show. Saving should keep the transparent index the file was read with, so a load–save–load round trip looks the same.

Today TGIFFrame::UpdateExtensions finds the transparent index for the graphic control block with ColorMap().IndexOf(TransparentColor). That lookup probably returns the first entry with that colour. If entries 1 and 3 share a colour and 3 is the see-through one, a save writes 1 instead. Reading already treats only the marked index as see-through, not other entries of its colour, so only writing loses the information. I plan to keep TransparentIndex when it is in range of the colour map and that entry still holds TransparentColor. Otherwise, for example when the colour was changed or the map was rebuilt, I fall back to IndexOf. Dropping the colour search entirely would break frames whose transparency is set by colour alone.

The test uses two fixtures in which entries 1 and 3 share a colour: in one the early entry is see-through, in the other the late one. Each is saved and reloaded. The test checks that Frame(0).TransparentIndex comes back unchanged and that alpha is 0 for exactly the pixels of that index across the 4×2 image. That catches both the early and the late case.